Loading a settings file turns every value into its own string up front, so a file holding large values costs time and memory even when most of those values are never read. Values should be decoded only when asked for, and saving must still reproduce every untouched value as it was.

Right now `IniDocument::parse` decodes each value with `QString::fromUtf8` and stores it in the entry. It runs `unescapeValue` when the raw text contains a backslash or quote or starts with '@'. Instead, I want each entry to record where its raw text sits in the file, plus whether it needs unescaping, and decode it in a `valueOf` helper on read. I use an offset into a `QByteArray` the document keeps, rather than a pointer, so it stays valid however the document is copied. Offsets are taken from `data`, so a skipped BOM doesn't shift them.

This only works for valid UTF-8. Otherwise I decode eagerly as before. The document now holds the bytes, so `SettingsStore::current` can no longer hand it a `fromRawData` view of a mapping that ends with the `QFile`. It should read owned bytes, probably through `contents()`, which still needs a look.

`set` compares through `valueOf` and clears `textFrom` when it changes a value. A duplicate key replaces the whole entry. `serialize` writes untouched text back verbatim and counts `textSize` in its estimate. A test should write a new key beside an escaped value and confirm that both the store and `QSettings` still read that value unchanged.